The journal export benchmark always fills its database with the fixed shared generator of 100,000 one-line withdrawals. That makes it impossible to time the export on a sales journal of another size. Export is now expected to stay within 1.1 times a bare query-and-write loop, not 1.5. I want to be able to ask the benchmark for a chosen number of sales with a command-line option, the default run left as it is, and the help text to describe both the option and the tighter target.

Today main hands DonneesBench::remplir straight to surLesDeuxBases, so every run, on SQLite and on PostgreSQL when DORVANE_TEST_PG is set, uses the same 100,000 withdrawals. The export path is being tightened: dates and numbers are now written digit by digit instead of going through QDate/QTime formats and QVariant. With that, I want to check scaling and the new 1.1 target on a journal made of real sales rows. The generator header has, or will get, remplirAvecVentes(Connexion&, int), and I rely on it existing in DonneesBench.

I am not adding a second benchmark or an environment variable. I scan argv for "--ventes" followed by a value, parse it with std::atoi (so I need <cstring> for strcmp), and build a lambda that captures the count. The lambda calls remplirAvecVentes when the count is positive and remplir otherwise. The loop stops at i + 1 < argc, so a trailing "--ventes" with no value is ignored. A non-numeric or zero value falls back to the default data, which keeps the old behaviour as the baseline. The --help check runs earlier and still returns before any of this.

The Usage text has to change too: the synopsis gets [--ventes N], the description says "or N with --ventes", and the stated target becomes 1.1. The ratio check in mesurer probably still tests the old threshold and needs a look so it matches 1.1. Correctness of the faster formatting is covered by the unit test on amounts, times and numbers. This benchmark only needs to run with and without the option and report medians and peak memory as before.